The history database class carries too much that is not about history. It tracks the identity of its file and log to spot when they are moved, deleted or replaced. It notes when SQLite reports damage. It also runs the WAL checkpoint with retries and the quick check. All of this sits beside the row-storing logic, and the result-code helpers are declared in the history database's header. That file-level watching should live on its own, apart from the history database, so other code can use it. The database's public behaviour should stay exactly as it is.

Today HistoryDb holds a FileIdentity files_ taken at the end of Setup and a damaged_ flag. Its private Seen sets damaged_ whenever IsDamage matches a result code. CheckFiles calls ChangeSince on files_, and log_inode reads files_.wal(). Checkpoint runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE up to kCheckpointTries times. It sleeps 10 ms between tries while the code is retryable and stops early on anything else. QuickCheck runs sql::kQuickCheck and folds newlines in a non-"ok" answer into spaces. It marks damage on that answer or on a damage code and returns SQLITE_CORRUPT with the text. None of this uses anything about history rows. It only needs the path and a sqlite3 handle.

I'm gathering that state and those operations into a FileWatch class that sits next to FileIdentity and ChangeSince. It has Opened, Check, log_inode, Seen, damaged, Checkpoint and QuickCheck, and takes the db handle as a parameter instead of owning a connection. HistoryDb keeps its public methods and delegates the file-watching ones to a watch_ member. Setup calls watch_.Opened(path_) where it used to assign files_, and the private Seen forwards to watch_.Seen. Handing FileWatch a reference to HistoryDb or the Connection is the other route I considered. I rejected it because it would tie the watcher back to the class I'm pulling it out of. A raw sqlite3* plus a forward declaration keeps the header light. IsRetryable and IsDamage move to the status header so both sides can reach them. kCheckpointTries moves to the new implementation, and the thread include is added there.

Behaviour has to stay as it is. CheckFiles still returns kNone before set_up_. The checkpoint loop keeps the same early exit and return. Its final status still goes through Seen, which is now FileWatch's own, so damage found during a checkpoint still sets the flag that HistoryDb::damaged reports. One thing to check is that StoreGroup and other callers of Seen still reach the watch's flag through the forwarding member. Another is that the other callers of IsRetryable and IsDamage include the status header. That header needs a definition file that compiles the two functions, since they leave this file.

Tests should pin down a few things. A corrupt file makes QuickCheck return a non-OK status with newlines flattened, and damaged() then reads true. Checkpoint returns OK and empties the log when no reader holds it. CheckFiles reports a move or replacement after Setup. log_inode is nonzero after opening in WAL mode. It would also be worth checking FileWatch on its own, for example Seen flipping damaged only on damage codes.